Item ids are plain integers today, so code compares them with `> 0` or `== 0` and binds them straight into SQL. This makes it easy to mix an id up with a count or a rank. Ids should be a distinct type with explicit validity checks and explicit conversion to and from the database. The rest of the behaviour stays the same.

In DeleteItem, the archive id from StoreArchiveId is tested with `archive > 0`. The item id is bound directly into the `DELETE FROM phonebk WHERE id = ?` query. Both rely on ItemId being an integer. Once ItemId becomes a wrapper, the comparison no longer expresses intent, and binding it into a QVariant probably either fails to compile or relies on an implicit conversion I want to remove. I am replacing the comparison with IsValid() and routing the bind through IdToDb. That keeps database conversion in one place, matching how the reading side will use IdFromDb for parent and rank.

The same treatment is needed throughout the store code: every `id <= 0` guard, every bindValue and RunStored argument list, `.toInt()` reads from query results, and lastInsertId. The zero checks in CoreStartup and the year cache become IsNone(). ItemNotFound needs Value() for formatting. Tests should check that an unset archive id still skips the Delete-or-Archive prompt and that deletion still removes the row and decrements the parent's numchildren.